Some hosts open each plug-in editor on a thread of its own, and several editors, possibly of different editions, can be open in one process at once. The X11 part of the kit still assumes a single GUI thread. Its list of open display connections and the process-wide X error and I/O error handler that our traps install and restore are shared state with no protection. With two editors opening, closing or hitting X errors at the same moment, that state can be corrupted, or the handler can be left installed or removed at the wrong time. Editors on separate threads should work side by side.

Today DisplayRegistry keeps a static vector of display and ErrorSink pairs. Its own comment says it is GUI-thread only, and add, remove and find touch the vector directly. ErrorTrap counts nested traps in a static depth. The first trap saves the old handler in previous and installs onError, plus the I/O handler when EMBERLINE_KIT_X11_IO_EXIT_HANDLER is set. The last trap puts the old one back, unless someone else has installed their own handler in the meantime. onError and onIOError look the display up in the registry and otherwise pass the error on to previous or previousIO. When editors open on different threads, all of this is raced. A push_back can reallocate under a concurrent find. Two traps can both see depth at zero, so the second saves onError as previous and then recurses into itself. A trap ending on one thread can also restore the old handler while another thread's trap still relies on ours.

I'll give each class a static inline mutex. The registry takes its lock in add, remove and find. ErrorTrap holds its lock across the whole constructor and destructor, so the count and the install or restore change together as one step. Making depth atomic alone would not be enough, because the count and the saved handlers have to stay consistent with each other. One lock over all of them is the simplest way to get that.

The handlers themselves must not run under that lock. Xlib calls onError from inside whatever X request failed, and a handler we pass the error on to is foreign code that might do anything, including starting a trap of its own. So onError and onIOError take a copy of previous or previousIO under the lock, drop it, and then call the copy. A small lockedCopy template serves both handler types. The registry lookup in the handler takes the registry lock only briefly. The sink pointer it returns is used after that lock is released. That is probably fine, because the error arrives on the thread whose call caused it, while that connection and its sink are still alive, but I want to confirm it. Whether Xlib itself is set up for threads, for example through XInitThreads, still needs a look elsewhere. The comments that say "GUI thread only" have to be rewritten to describe the new rules.

The same assumption lives in other shared state. The ResourceRegistry needs its own lock, and painting should happen under it so that each picture is painted once. The artwork holder map needs a lock held over a whole set, so that a number's holder and its painter change together. That means the public artworkSetOf locks and an inner helper does not, which avoids locking twice during registration. The knob mode comment needs the same wording change.

A test should open editors of one edition, with an instance of another edition beside them, each editor on its own thread and started together. It should run headless and, when a display is available, under X11 parents. Those parents should be unmapped windows on the test's own connection, so nothing shows up on a shared display. Opening, idling and closing should all succeed without crashing or tripping a race detector.